The page size for TDLib requests is written twice. Loading chat lists uses a literal 100, and reading a chat's history uses its own local constant. Both should come from the reader's one place of built-in settings, so the value is set once and cannot drift apart between the two requests.

Right now load_chat_list asks TDLib for chats with loadChats and a hard-coded limit of 100. It keeps asking until enough() is satisfied or TDLib answers with a 404, which means the list is fully loaded. The history gap filler has its own page_size of 100 in an anonymous namespace. The two numbers agree only by chance. The settings header is meant to hold every built-in value once, so I am adding a shared tdlib_page there and using it in both requests. I am not adding another file-local constant, because that would just repeat the duplication in a second place.

In this file I add the include of settings.h and replace the literal with the new constant. The loop logic and the 404 handling stay as they are. I also need to define tdlib_page in settings.h with the value 100, so the behaviour does not change. Because the behaviour is unchanged, the best check is that the requests built for chats and for history both still carry a limit of 100.